The striped affine fill settles the vertical-gap (F) values with lazy passes. Each pass moves F across only one lane boundary, so a column can need as many passes as there are lanes, each running over every segment. This is slow on inputs where long vertical gaps cross many lanes. For the usual scoring, where opening a gap costs at least as much as extending one and extending costs something (or nothing), the column should be settled with one correction sweep. Scores, end positions and traceback bytes, including the extension flag, must stay exactly as they are now.

Right now, after the main sweep over a column, `fill` runs a lazy F loop. For up to `lanes` passes it shifts `f` and `v_flag` up one lane with `shift_up_1`, puts `f_floor` into lane 0, and walks every segment. At each segment it raises H, fixes the source bits and bit 2 in `bytes`, updates `f_seen`, and extends F. A pass stops early once a segment has no real cell where F is greater than `f_seen`, or equal to it with a different flag. If a carried F really does travel through many lanes, the cost is close to `lanes × segments` per column, which defeats striping.

The lane-to-lane dependency is simple when `gap_open <= gap_extend <= 0`. A cell raised by F to value f reopens at f + gap_open, which is no better than f + gap_extend. So a raise never starts a gap that beats the one being carried. That means the F entering lane k only depends on the F leaving each lower lane after the main sweep. Carried straight through one lane, it loses `segments × gap_extend`. I can compute this with a scalar scan over the lanes. Store the leaving `f` and `v_flag`, and keep a running carry. At each lane, either the carry extended through a whole lane (`whole_lane`) wins, or the lane's own leaving F does. Then load the entering values and run a single correction pass. In the equal case the extended carry wins and its flag is set to extension. The correction pass then resolves flag differences against `f_seen` and bit 2, as it does today.

I could also do a log-step vector prefix using repeated shifts, but carrying the flag through that is awkward. The number of lanes is small, so a scalar loop over stack arrays aligned to 32 costs nothing. For any other scoring the lazy loop stays as it is. To keep both paths identical, I move the per-segment body into a `correction_pass` lambda that returns false when the correction is done. The prefix path ignores that result. While moving the body, I also put the check for "no change" before storing H. This skips a useless write on the segment that ends the pass. A cell that F raises also counts as changed, so no raise gets lost.

Edge cases. Lane 0 enters with the same floor as before: zero for unguarded local alignment, otherwise `lane_min`, with flag 0. A carry of `lane_min` is a sentinel and must not have `whole_lane` added, or it would wrap. So both the through value and the comparison are guarded. The condition `prefix_scan` is computed once from `in.gap_open` and `in.gap_extend`. It includes `gap_open == gap_extend` and `gap_extend == 0`. With zero extension, `whole_lane` is 0 and the carry simply persists. I still need to check that `segments * gap_extend` fits in `Lane` for the narrow lane types. I also need to check that a carry close to `lane_min` cannot go below it, because the sentinel test only covers an exact `lane_min`.

Nothing else in this file should need to change. The main sweep, the `f_seen` and `valid` bookkeeping, and the end tracking stay the same. If any caller or `Ops` backend assumes an `all_ones` flag is -1 for the lane type, I should confirm that it matches `Lane(-1)` for every lane width.

Tests should compare the prefix path against the lazy path, or against a scalar reference. They should cover scores, end cells and every traceback byte, with bit 2 included. Cases should include long queries with vertical gaps that cross many lanes, ties between opening and extending, `gap_open == gap_extend`, zero extension, and local versus global versus guarded floors. They should cover each lane width. Parameters outside the condition must still go through the lazy passes and give the same results as before.